When a repair finds a table whose list entry, counters and record pages are whole but whose definition is lost, it gives the table back only under its name and ID from what the pages hold. The program that made the tables knows their definitions. A repair should be able to take those definitions by table name and use one where it fits the record pages. That way the table comes back whole instead of being left short.

Today SalvageTablesList collects the lost bookkeeping lines, calls FTableListFile->Salvage() with nothing from outside, and appends what it says. The salvage therefore has only the pages to go on when a definition is gone. I want the database data object to keep the definitions a repair is handed, in an FGiven map keyed by upper-cased name. GiveDefinitions sets that map under the critical section. The salvage gets a pointer to FGiven so it can try a given definition against the record pages. The tables' repairing opens can ask GivenDefinition(TableName) for one.

For the lookup key I convert the name with Utf8ToAnsi and then UpperCaseAscii. That should match the test's DefinitionsOf, which keys with UpperCaseAscii on plain ASCII names. The map is kept until the next GiveDefinitions rather than cleared after use, so the later opens still see it. The fitting check itself probably goes through RecordPageFits in the salvage. The new DefinitionMadeAnew line reports the outcome. A test should pin two cases, in plain and encrypted files: a table whose definition alone is lost comes back whole with the matching given definition, and a definition that does not fit (another table's) gives nothing back, with its rows reported.